When another user's process connects to the HTTP server, the refusal is logged on every attempt. A user who connects in a loop can fill the log, or fill a stderr pipe nobody reads and stall the server. Refusals should still be reported, but logging must not grow with the rate of connection attempts.

Today acceptAndServeHttp takes the log stream. For each connection whose socket belongs to another user, it closes the connection and writes one "Connection refused" line, flushed. Each refusal is one line, so the volume of output is in the other user's hands. If stderr is a pipe nobody drains, the write eventually blocks and the accept loop stops. I want a small counter object, created once in serveHttpForever and passed in place of the stream. It logs only when the count is a power of two, which is cheap to test with n & (n-1), and adds "(N refused so far)" after the first. This keeps the output logarithmic without timers or a rate window, and the running total stays visible.

The header comment and signature both change. The existing connection test now expects the second line to carry "(2 refused so far)". The process test should match the message without its trailing newline. A unit test should run 1000 refusals and check that the count is exactly 1000 and that lines appear at 1, 2, 4, … 512 only.